The advert panel plays animated adverts by reading the real steady clock and running a QTimer of its own, so a test can only check frame timing by waiting in real time. That makes frame-advance tests slow and flaky. Other banner parts, such as the banner logic and the scheduler, are moving to a shared clock that can be handed in. The panel should follow the same clock. A test could then step time by hand and check that a frame changes exactly when its delay runs out, never early, and that nothing runs while the panel is hidden or shows a still picture.

Today AdvertPanel owns a QTimer frameTimer_. The constructor sets it single-shot and precise and connects its timeout to advance() followed by scheduleNextFrame(). scheduleNextFrame() stops the timer when there is nothing to animate or the panel is hidden. That means no frames, or everything decoded with fewer than two frames. Otherwise it computes the time left until shownAt_ plus the current frame's delay. It rounds that up to milliseconds so the timer never fires early, clamps it at zero, and starts the timer. restart() and advance() read std::chrono::steady_clock::now() directly. Time cannot be faked here, because three places reach for the real clock.

The project already has a clock abstraction that BannerLogic and BannerScheduler are switching to. It exposes now() and a timer factory that takes a callback and a timer type and returns a Clock::Timer with startOnce, stop and isActive. I take a Clock& in the constructor, store it, and build frameTimer_ from clock.timer(...) with Qt::PreciseTimer. That keeps the "never early" guarantee. Every now() read goes through clock_.now(), and every stop or start goes through the pointer.

I considered keeping the QTimer and injecting only now(). That fails because the timer would still need real time to pass. Abstracting the timer too is what lets a fake clock fire it. The member order matters here. clock_ is declared before frameTimer_, and the initializer uses the clock parameter, so the timer is built from a valid reference. shownAt_ stays a steady_clock::time_point, so clock_.now() probably has to return that type. That still needs checking against the clock header. The header drops the QTimer include, and animating() switches to frameTimer_->isActive().

The constructor is no longer explicit with only a parent. Every place that creates AdvertPanel has to pass a Clock, and that needs finding. Tests should pin down several things with a fake clock. A frame advances only once its delay has fully passed. The rounded-up delay is what gets scheduled, with a zero floor for an overdue frame. hideEvent and stopMovie leave animating() false. A still picture never starts the timer.